Programs for a particular PIC, such as a 16F877A or a 12F675, have to restate every register and bit name by hand, or the user has to list a definitions file as an extra input. Listing it first names the outputs after that file. I want `korva-asm --chip NAME` to put that chip's definitions ahead of the sources while the outputs keep the user's names, and `--list-chips` to show which chips are available. Separately, the Japanese error and warning texts are opaque to many users; the terminal should show them with a short gloss they can read.

Today `main` accepts only -l/--listing, --hex, -w, -Werror and -h/--help besides input files. It builds a `ProjectState` through `load_project` and hands it to the assembler. Error and diagnostic texts are converted with `cp932_to_utf8` and printed as they are, so a Japanese message reaches the terminal with no help for a reader who cannot read it. I want those two call sites, `print_error` and the diagnostic line in `print_diagnostics`, to go through `glossed_for_terminal` instead. The echoed listing line should keep plain `cp932_to_utf8`, because it is source text and not a message.

The obvious workaround for chip definitions is to pass the chip's .inc file as the first input. The problem sits in `Assembler::assemble_project`. When there is no project file, it takes `output_base_name` and `last_directory` from `project.entries.front()`, so the .bin, .obj and .out would be named after the chip file. Appending the chip file last does not help, because the definitions have to come before the code that uses them. I therefore insert the chip path at the front of `entries` after `load_project` has run. I also record `leading_entries = 1` on `ProjectState`, and the assembler picks the base name from the entry after the leading ones. I clamp that index with `std::min(..., size() - 1)` so it can never run past the end. When a project file is given, its path already decides the names, so that case needs nothing more. The entries are CP932 strings, so the chip path goes in through `cp932_from_os_path`.

On the command line I accept both `--chip NAME` and `--chip=NAME`. If `--chip` is the last argument, or `--chip=` has nothing after it, the name stays empty. In that case I print "--chip needs a chip name" with the usage text and return `kExitUsage`. The name is resolved by `chip_file_for(argv[0], ...)`, probably relative to where the executable lives. I leave case folding and an optional "PIC" prefix to that helper, and I still need to check that it handles them. When the name is unknown, it should report the problem itself and list the known chips, and I return `kExitUsage`. That happens before the project is loaded, so a typo costs nothing.

`--list-chips` is answered right after parsing and before the check for empty inputs, so it works on its own. It exits clean when `print_known_chips` succeeds and with `kExitStopped` otherwise. The usage text gains lines for both options.

The notation document's examples should be able to use chip definitions too. Its test should accept a "korva CHIP" fence tag and assemble that block behind chips/CHIP.inc, setting `leading_entries` the same way. It should also track the previous tag as "program", so that listing and image blocks still attach to the right example. The message tables in that document can then be checked against the terminal glosses.

The tests should pin down several things. With the spellings "--chip 16F877A", "--chip 16f877a" and "--chip=PIC16F877A", `(PORTB)_BITRB7<1` must assemble. The listing must contain the PORTB EQU line from the definitions, and the scratch directory must hold only a.as, a.bin, a.obj, a.out and the captured output, with no files named after the chip. A project file combined with --chip must keep the project's output name. An unknown chip must be a usage error that lists the known chips, and both empty-name forms must print the "needs a chip name" message.